An empty `<qrcode></qrcode>` tag in a print for an Epson-style printer still sends QR commands. The printer refuses a store-data command that carries no data, so the print command that follows can reprint whatever symbol was stored before. An empty QR code should send nothing.

Today an empty QR tag probably still goes through the whole QR sequence: a store command announcing zero bytes, then the print command. As the new unit comment notes, the printer refuses the store without data, so the print command reuses the previously stored symbol. The clean fix is for `escpos::ComandoQRCode` to return an empty string when the data is empty. A single space must still go out normally, with its store-data piece carrying the length and the byte 20. Filtering only in the tag parser would leave the command builder open to the same mistake from other callers.

At the engine level I want two things pinned in the Epson tests. First, a print made only of `<qrcode></qrcode>` produces no output at all, so not even kInitEpson goes out. Second, for "a<qrcode></qrcode>b" the output is the initialization followed by 61 62, with nothing between them. Whether initialization is skipped when nothing printable results still needs a look in the engine.